The sensor tests are longer than what they check. Most checks are spread over several lines. The adjustment table wraps each register write in a lambda with a name string. Soft reset compares against values read back at runtime instead of the known power-on values. The neutral-target test only says the OV7620 is "warmer", not by how much. I want the same behaviour covered in fewer, denser tests: exact expected values where we know them, the size of the OV7620's warm cast pinned down, and failures still traceable to the row that failed.

Right now the identity test checks 0x1C, 0x1D and 0x29 in three separate expectations. The soft-reset test first turns a loop off with command(0x13, 0x01, 0x00), reads saturation and timing back, and later compares against those reads. That only proves the values come back to whatever they were, not that they are the power-on values. Several other tests repeat an ASSERT_NE per call and an EXPECT_EQ per bit. The adjustment test builds a table of std::function lambdas with name strings. Some lambdas capture `old` and branch on the model inside them.

For soft reset, I will drop the pre-read and compare against literals in one vector: saturation 0x80, clock prescaler 0x00, the self-clearing reset bit 0x00, and frame rate 30. This is stricter and still reads in one line. Identity becomes a single packed comparison of 0x1C, 0x1D and 0x29, expecting 0x7FA2FF on the OV7610 and 0x7FA2FC otherwise. In the mode test I compare wb and black to exactly 1 rather than to "nonzero". That tightens the contract, and I need to confirm the library really returns 1 there. I also fold the several success checks into one ASSERT_NE on the product of the return values. The operands of * are not sequenced, so the calls may run in any order. That is harmless for the getters, and probably for WB_SetMode and GC_SetAgc as well, since they touch different bits of 0x12. It also assumes the success values are small, so the product cannot overflow to zero.

The adjustment table does not need lambdas. Every entry but the frozen-exposure one is one masked register write, differing only by model, so it can be plain data: an address/mask/data triple for the OV7610 and one for the OV7620. The blue and red gain rows now write register 0x01 or 0x02 alone instead of calling setBalance. The other gain stays at its neutral value (0x8C blue, 0x30 red) after plugIn, so this should be equivalent. The "super gain with exposure frozen" row becomes a flag that writes 0x28 bit 4 before the super-gain write, which is the same order the comma expression used. The redHolds column is true only for the two Blue-channel rows, so I can derive it from the channel being Blue.

With the names gone, I use SCOPED_TRACE. In the adjustment loop it traces the row index, and in the owned-register loop it traces the owned register. Each failure then still points at a row. Short comments beside the rows keep them readable.

I merge the neutral-target test into the adjustment test, since both measure the same target. The OV7620's cast becomes a band instead of a one-sided bound: red minus green near 4.0 and blue minus green near -5.5, each within 2.0. The OV7610 stays within 1.0 of grey. The green level stays between 140 and 200. These figures should be checked against the simulator's actual averages before committing.

The same trimming runs through the fixture and the capture and conformance tests, so measureBlock, plugIn and the clock must keep working for all of them. The test should pin down these points: exact power-on values after soft reset, the exact identity bytes per model, the white-balance, black-level and exposure mode getters returning exactly 1, and each adjustment moving only its channel within its band. A blue change must leave red within 0.5.